The command-line receive command builds its own network transport privately, including the handling of the LANTERNPOST_EXTRA_CA variable that lets tests trust their own server certificate. Other command-line paths that connect to a server need exactly the same setup. One shared way of making the command-line transport is wanted, so every command behaves the same and the test variable is honored everywhere.

Right now this file has an anonymous MakeTransport that fills in QtTransportOptions, sets additional_ca_certificates from LANTERNPOST_EXTRA_CA when getenv returns non-null, and returns a QtTransport. It is passed as the transport factory in MailController::Dependencies. Because it sits in an anonymous namespace, any other command wanting a connection would have to copy it, and copies drift. That matters most for the extra CA handling, since tests rely on it. I could expose the function from this file, but a receive command is the wrong home for something every connecting command uses. So I move it into its own CLI transport unit and pass that factory here instead. This file then no longer needs <cstdlib> or the Qt transport header. The mapping from account TLS settings to transport TLS modes is also leaving MailController for a shared net header, probably so the CLI side and the controller agree on it.

The behavior to keep exactly: when the variable is unset there is no extra CA, and when it is set, even to an empty string, its value is passed through unchanged. I still need to check which other commands should switch to the shared factory. A test should show that a receive run against the test server succeeds with LANTERNPOST_EXTRA_CA pointing at its certificate, and that the certificate is not trusted without it.